The profile graph only lets the user show either every profile's raw values or every profile's ADJUSTED values. It also pays no attention to Argo QC flags, so probably-bad, bad and missing levels are drawn and listed like good ones. I want a "best available" choice that takes adjusted values for profiles in DATA_MODE 'A' or 'D' and raw values otherwise. I also want a way to hide levels flagged 3, 4 or 9, and suspect points should be visibly marked, so that plots of mixed-mode or partly bad data are not misleading.

Right now GraphSettings holds a single `adjusted` bool, and VerticalValue and CurveValue pick adjusted or measured values from that alone. Nothing in the settings knows about per-level QC flags or the DATA_MODE. I'll add `best` and `goodOnly` to GraphSettings, with comments stating what each means. Under `best`, `adjusted` keeps the first profile's choice, so existing code that reads `adjusted` still gets a sensible value. The dialog decides adjusted-or-raw per profile from its dataMode, using the level-dropping and DATA_MODE helpers in profile_qc.h. That header has to be included here, because the new declaration takes LevelFlags.

The painter needs one question answered: does this plotted point rest on a bad value? That goes into PointFlaggedBad(flags, vertical, curve). Pressure counts when it is the vertical axis. Temperature counts when it is the vertical axis or the curve, and salinity counts when it is the curve. Density depends on both, so a density axis or curve also counts temperature and salinity. Only flags 3 and 4 count as bad for the marker. Flag 9 matters only for dropping levels under "good only". A test should cover each axis-and-curve combination, the density cases in particular. A dialog test should check that flagged levels are left out of the list when the option is on.